The register helpers compare device family numbers and a usage-tag number as bare literals. This happens in several places: the OE-register restriction, the asynchronous-load check, and the area-optimisation merge rule. The tag for register merging across hierarchies is also a bare number. The device database gives these codes no names, so a reader cannot tell what 39–42, 15/25/45/47, 57 or 67 mean, or which lists go together. I want each of these sets and the tag to carry a descriptive name and a short note, with behaviour left exactly as it is.

Today the file hardcodes family codes in three predicates. family_forbids_oe_register returns true when the family is 39, 40, 41 or 42. kavu_family_supports_aload returns false for 15, 25, 45 and 47, and otherwise raises an internal error about a strange chip family. kavu_allow_reg_merge_across_hierarchies, under area optimisation, allows merging only when the family is not 57, 47, 45 or 25. The merge decision is then recorded with tag_it(67, ...). Each of these is a chain of equality tests against unexplained integers. Only the aload and OE-register chains have comments, and they sit above the tests rather than with the numbers.

The problem is readability and upkeep, not behaviour. When a new family needs adding, someone has to find every chain and guess which lists are meant to agree. The base-family list and the no-area-merge list share 25, 45 and 47 but are not the same set. That overlap is easy to misread as one list copied twice. Giving each set its own named constexpr array lets the name state the purpose. A short comment can then say what the database does not: the codes have no names there, the base families lack an asynchronous load, and the area-optimised hierarchies of the listed families keep their registers apart under the automatic setting.

I could pull in an enum from the device layer if one exists. But the point of the comment is that the database gives these codes no names, and I don't want to invent family names I can't verify. Named arrays of plain ints, plus one small template helper that checks membership by scanning an array reference, keep the values visibly identical to today's literals. The helper replaces all three chains, so each predicate reads as a single call. The tag number gets its own named constant for the same reason.

On edge cases: DEV_FAMILY_ENUM is passed to a function taking int. That works as long as it converts implicitly, which the existing comparisons against integer literals suggest, though it still needs a look. Order within the arrays doesn't matter for membership. I'll keep the no-area-merge list in its current order, 57, 47, 45, 25, so it is easy to check against the old condition. The aload function keeps its fall-through to KAVU_INTERNAL_ERROR, and the aload comment moves to the array declaration.

While I'm here, the debug label table in kavu_vdebug_dff uses a kLabels style. Other constants in this file, such as the SIGNAL_ROW entries, use upper case, so renaming it DEBUG_LABELS keeps one convention. The loop bound stays the array's element count. Neighbouring code is probably getting the same treatment, replacing bare walk-mark and disconnect-state numbers with names. No callers change, because every public signature stays the same.

A test should confirm the mapping is unchanged. For each family in 39–42, family_forbids_oe_register should be true, and false just outside that range. kavu_family_supports_aload should return false for 15, 25, 45 and 47. The area-optimised merge decision should be "not allowed" for 57, 47, 45 and 25 and "allowed" for some other family. Where tags can be observed, the tag written should still be 67 with the same "allowed" or "not allowed" text.